The parameter pages show controls that cannot work. Some have no named command behind them. Others only echo what the camera reports, yet they still accept typed values. Controls with no named command should stay disabled for good and carry an explanatory tooltip. Camera read-outs should send nothing when edited. The existing page tests must keep holding under these rules.

Elsewhere, the dialog now disables every control without a named command through the registry's DisableForGood. That call disables the control, its up-down and its whole radio group. SetControlEnabled also refuses to re-enable such a control. Edit fields marked read-only no longer notify EditCommitted. Two existing tests in this file conflict with that. The first asserts that every Number row's edit has a spin partner. The read-outs 5109 and 5117 are read-only fields with no arrows, so they should have none. I except just those two ids rather than weakening the check for all Number rows.

The radio-group test clicks the third button of the group that stores into 2684. The pages' only radio groups are bound to nameless commands, so they are now disabled for good, and clicking a disabled QRadioButton does nothing. The group mechanics don't depend on which command backs them. So I re-enable the three buttons directly inside the test before clicking, not through SetControlEnabled, which would refuse. The test should still see 2 stored and sent for 2684.